The errors page, the freeze frames, the controller's change history and the work-state log do nothing in the GUI today: their fill and event handlers are empty, so the grids stay blank. They should show real controller data, because users rely on these records when diagnosing faults.

In this file, TFrmGui's record-related members have empty bodies: AddWorkStateEvent, FillWorkStateGrid, FillWorkStateGridOld, FillChangeHistoryGrid, FillErrorGrids and FillFrozenFramesGrid(bool). Any call to them does nothing, so the pages stay empty. I am giving these pages a real home in their own source, like the scope and maps pages. That source builds the errors page and the change history, requests freeze frames, captions freeze-frame codes and clears the work-state log. Once real definitions exist there, the empty ones here would clash at link time, so they must go. The other stubs in this file, such as the calibration and upload ones, stay as they are.

I still need to check that every removed name is either defined in the new source or no longer declared or called. A leftover declaration with a caller would fail to link. The new code must handle some edge cases. When no controller is connected, the service guard's no-connection message applies. When a controller reports no freeze frames, the frozen-frames grid should clear rather than keep stale rows. A clear of the work-state log must empty the old-style grid as well as the current one. Tests should check three things: each grid fills from controller data, work-state events append in order, and clearing leaves an empty log.